Report and people-list code reads the open family from process-wide state: the counts in Config, the data folder in DataPath, the marriage index, the selected person and the saved flag. The list tests depend on that shared state too. Two families cannot be open at once, and any test that leaves state behind can break the next one. The open family should be passed in explicitly to the report builders, record readers, list ordering and the test helpers. The tests should state which family they act on, and their expected output should stay exactly as it is now.

Right now these list tests get their data from globals. testfamily::write builds the working files under DataPath. The tests set Config.PersonCount by hand. ReportRecordReader is default-constructed and takes its folder from somewhere global. PeopleListOrder, CollectFamilyNames and PartnersOfSelected take no family argument. Report(n) builds a report context that reads the same shared state. The test fixture owns a testfamily::WorkFolder, but its only job is to give the globals a temporary home.

The root problem is that family state is process-wide. Config, DataPath, MarIdx, SelectedRec, Saved and WorkingFilesDamage all live outside any object. Another part of this refactor is moving them onto an OpenFamily that the WorkFolder owns and exposes through family(). After that, the report layer and the helpers must receive that object explicitly, and this file has to follow. The other test files changing alongside show the same pattern: Config.PersonCount becomes family().config.PersonCount, DataPath becomes family().folder, and MarIdx becomes family().marriages.

In the fixture I add a const accessor, family(), that forwards to folder.family(). The change() helper then passes it on to testfamily::changePerson. Each call gets the family as its first argument: testfamily::write, selectWithRelatives, PeopleListOrder, CollectFamilyNames and PartnersOfSelected. Report and ReportRecordReader take it in their constructors. The truncated detail file is opened at family().folder + files::MarriageDetail instead of DataPath. The empty-family test sets its counts on family().config.

One alternative is to keep a "current family" pointer that the globals redirect to. That would keep these call sites as they are, but it is still hidden shared state and would not allow two families at once. Another is to let the fixture set the globals up from the WorkFolder. That hides the dependency instead of removing it. Explicit parameters make every reader of family data visible at the call site.

There are a few edge cases to keep. In the detailed-list test the detail file is shortened to 2 * MarriageDetailRecord::kSize bytes. That truncation must hit the same folder the report reads, otherwise the test no longer proves that a missing detail reads as blank. PartnersOfSelected(family()) must return the same rows before and after the report runs, so the report must not disturb the selection. Config counts that the tests set directly have to land on the family object the report reads, and no longer on a stale global. The font, cancel and compact-line tests only change how they write their family and build the Report. Their expectations must not move.

Every expected value here stays the same: the order {4, 2, 3, 1}, the family-name lists, the "Church" count of 2, and the timeline ordering. That is what pins the refactor as behaviour-preserving. If any of them shifts, some path is still reading the old global, or reading a different family than the one written. The Gedcom and print-preview tests need the same treatment. So do helpers such as WriteConfig and ShowGedcomImport. The rest of the production callers of these functions also need checking so that none of them still reaches for the removed globals.